The log tests check who holds a handle's stream, sessions and stdio buffer by comparing one built sentence such as "stream ours, sessions caller's, buffer none". When a check fails, the message is a long string, and the reader has to work out which of the three parts went wrong. The expected value is also built through a helper that pastes the words into that sentence. I want the three holders kept as three separate values that are compared and printed as such, so that failures point at the part that differs. The checks should keep testing exactly what they test today.

Today `held` in the fixture maps a handle's `fp`/`fp_owned`, `sessions`/`sessions_owned` and `stdio_buf` onto the words "ours", "caller's", "none" or "none, owned". It then joins the three words through `holds` into a single std::string. Every expectation in the reader and writer tests calls `holds` with three words and compares the strings. `read_log` takes the expected holding as a string and skips the check when that string is empty.

The one-sentence form loses the structure. I plan to make a small named type, a three-element array of strings in stream, sessions, buffer order. `held` returns it, and `holds` goes away, since a braced list expresses the expectation directly. I choose std::array over a struct because it already has equality, and gtest prints it element by element, so EXPECT_EQ shows which slot differs without a custom printer. I also considered three separate EXPECT_EQs per call site, but that would triple every check. Keeping one comparison per handle stays closest to what the tests already do. The fixture's header needs <array>, and the comment on `held` should state the order.

At the call sites, a braced list inside EXPECT_EQ has to be wrapped in parentheses, because the macro would otherwise split on its commas. In `read_log` the parameter becomes `const Held &holding = {}`, and the "no expectation" case is now a default-constructed array of three empty strings, compared against `Held{}`. No real handle yields empty words, so that sentinel stays unambiguous. The streamed failure text has to go through testing::PrintToString, because an array has no operator<< of its own. Callers that passed `holds(...)` as the last argument can pass a braced list straight away.

The assertions should keep the same meaning. RoundTrips still expects the caller's or our stream and sessions, and a buffer only when bufsize is positive. LogHeader still expects our stream only when opened. After close, the stream and sessions are the caller's or none, and the buffer is none, on both passes. The writer's Failures test and the fixture's write check move to the same form. I will rebuild and check that all of these still pass, and that a deliberately wrong slot prints a readable diff.